Fixed line scans on the simulated X2 produce a number of profiles and profile timestamps that depend on real elapsed time and on floating-point rounding. Tests can only check loose bounds: at 1 profile/ms after 30 ms they expect "at least 31" rows. They also cannot check timestamps exactly.

I want line-scan acquisition to follow the simulator's controllable model clock, so that results are exact and repeatable. A scan at rate r should hold exactly the profiles whose scheduled times have passed, starting with one at the start. Each profile's device timestamp should be exactly its scheduled time, so consecutive stamps differ by whole line periods.

Today `Advance` reads `c.state->Now()`, which is the steady clock plus a per-camera shift. It turns the time since `s.start` into a double `elapsed_ms` and counts due rows as `floor(elapsed_ms * rows_per_ms) + 1`, capped at `max_rows`. For each new row it then works backwards from the current device clock. It subtracts `(elapsed_ms - t_ms) * 1000` in doubles and clamps at zero. Two things make this nondeterministic. Real time keeps passing between the test's time shift and the call. And the double arithmetic can land a boundary row on either side, for example 40 ms times a non-integer rate. The back-computed timestamps also carry truncation from two conversions, so their differences are not exact line periods.

My plan is to move the camera state onto the model clock (`ModelClock`). Its `opened_at` becomes a model-clock time point, and `simulated` a model-clock duration rather than a double of microseconds. I will compute everything in integer nanoseconds. A small `RowTime` gives row r's offset from the start as `llround(r * 1e6 / rows_per_ms)` nanoseconds. The loop then adds rows while `r < max_rows` and `RowTime(s, r) <= elapsed`, so row 0 is always due at elapsed zero. I considered keeping the floor formula and merely switching clocks. That would leave the boundary rounding in place, and it would still need a separate timestamp calculation. Instead, each row's stamp comes from `DeviceClockUsAt(opened_at, simulated, s.start + t)`, which is the device clock evaluated at that row's own time. `DeviceClockUs` is then just this function applied at `Now()`. The function returns 0 before the clock's zero, which replaces the old clamp.

For the software-trigger path, `elapsed` is clamped to at least zero and compared against `scan_ms` converted to whole milliseconds. A fractional scan time therefore truncates, which is worth keeping in mind. `Profile` still takes a double `t_ms`, which I derive from the nanosecond row time. Other code has to change along with this. `opened_at` and `simulated` in `CameraState` become model-clock types, `SimulateLatency` must advance the model clock in manual mode, and the per-camera `time_shift` goes away. `X2Scan::start` probably needs to become a model-clock time point too, and that still needs a look.

The tests should pin down the exact numbers. At 1 profile/ms, 30 ms after the start the scan holds exactly 31 rows. The first read holds exactly one row. After 40 ms the added count equals `floor(40 * rate)`, with a small epsilon to absorb rate representation. The timestamp difference equals `llround(added * 1000 / rate)` microseconds. With the software trigger, stamps should be collected across calls, each 5 ms apart on the model clock.